The end-to-end test harness has no way to run a program under a cap on how large a file it may write. That leaves no way to test how our tools behave when a write fails because the file is too large, short of filling a real disk. Tests should be able to give the child such a limit, and the child should see failed writes rather than be killed.

Today run_program forks, redirects standard output to options.stdout_path if one is given, changes into the working directory, and execs. Nothing lets a test limit the child's resources. To exercise write-failure paths I want RLIMIT_FSIZE set in the child only, after fork and before exec. Then the harness itself is unaffected and the limit carries across exec. When the limit is exceeded the kernel sends SIGXFSZ, and by default that kills the process. So I also set SIGXFSZ to SIG_IGN in the child. An ignored disposition survives exec, so the write fails with EFBIG, which is what the program under test should be handling.

I add a long long file_size_limit to RunOptions, defaulting to -1 to mean no change. A limit of 0 is valid and forbids any growth. I set both the soft and hard limits to the same value. The ordering does not matter: I apply the limit after opening stdout_path with O_TRUNC, and truncation does not grow the file. A test should run a writer with a small limit and check that it exits with its error status rather than dying from a signal, and that the output file stops at the limit.